Views placed above the game's GL view in the key window, such as an ad banner or a presented controller's view, are never drawn over the rendered frames, and they never get touches. Every touch currently goes to the root controller's view, so tapping a banner does nothing and the game reacts to it instead. The key window should draw its visible non-GL views over each frame, back to front and at the right pixel scale. Each touch should go to the topmost view that takes touches where it began, so overlays can work as real UI over the game.

Right now the key window is just a holder for the root controller. Its touchTarget returns the root controller's view once that view is loaded, and the SDL host's deliver method sends every phase of every touch there. It keeps that view alive with a shared_ptr while it calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled. Nothing ever looks at the window's other subviews. A banner added next to the game view sits in the tree but is never painted, because only the GL layer reaches the screen. A tap on it goes straight to the game.

For drawing, View now has draw(OverlayCanvas&) and drawsOverlay(), and OverlayCanvas blends into an RGBA frame. I need a hook that paints onto GL frames. I'll register an overlay with GLLayer in makeKeyAndVisible. It has a cheap predicate, which is hasVisibleOverlays, and a draw callback that gets the captured frame. Both callbacks look up Application::shared().keyWindow() each time they run instead of capturing this. That way a later key window takes over cleanly and a destroyed window is never touched. The scale is frame width divided by window width in points. I skip drawing when the window width isn't positive, so there's no division by zero. drawOverlays walks the tree depth-first, in subview order, which is back to front. Hidden subtrees are skipped. Each view's origin is summed into absolute coordinates and set on the canvas before draw is called. The window's own frame counts as the screen, so its children start at 0,0. I reset the origin to 0,0 at the end so later users of the canvas aren't surprised. Children of a view that doesn't draw still get visited, because a plain container can hold a banner.

For touches, I'd rather not bolt hit-testing onto the SDL host. The window should own this, and the host just calls window->sendTouches. On Began, each new touch is hit-tested against the window's subviews from last to first, using View::hitTest, which honours hidden and user-interaction flags. If nothing is hit, it falls back to touchTarget. The chosen view is stored as a weak_ptr keyed by the Touch pointer. Later phases look the touch up by pointer, so a finger that starts on the banner stays with the banner even if it slides over the game. That's the usual UIKit behaviour.

Each target gets only its own changed touches. It also gets a narrowed event whose allTouches holds only the touches it owns. That way the game never sees a banner finger and miscounts a pinch. Targets are called in the order their first changed touch appears, which keeps delivery deterministic.

Lifetime matters here. A handler may drop the window, so I hold shared_from_this of the window for the whole call. I also hold each target as a shared_ptr from locking the weak entry. Stale entries whose views have died are erased up front. On Ended or Cancelled, the entries for the changed touches are removed after delivery, so the pointer can't be matched again if a Touch object is reused. The header needs touchViews_, plus the utility and vector includes.

Tests should pin down several things. A touch that begins on a loaded, visible banner reaches the banner and not the game view. A touch outside it falls through to the root view. A moved or ended phase follows the view where the touch began. Mixed touches produce per-view narrowed allTouches. A hidden banner, or one with user interaction off, passes touches through. On the drawing side, hasVisibleOverlays is false until the banner loads. drawOverlays paints at the view's absolute position, scaled by frame pixels per point.